The eval symmetry test reads its positions from bk.epd. If that file is missing or truncated, the loop simply runs fewer positions, or none, and the test can still pass without checking anything. It should fail loudly when the data file is absent or incomplete.

Right now TwinsStayEqualAlongEveryLineOfPlay opens bk.epd under VOSTRAK_TEST_DATA with an ifstream and never checks whether anything was read. A missing file gives an empty getline loop. walk.differing then stays 0, so that expectation passes vacuously. The only thing that would catch it is the node-count lower bound, and that bound is loose. A truncated file could still clear it and quietly shrink coverage. Checking in.is_open() would catch only a missing file, not a cut one. So I count the non-empty, non-comment lines actually walked and assert the count equals 24, the size of the set.

I use ASSERT_EQ so the test stops there instead of also piling up a misleading node-count failure. The message names the likely cause. Comment and blank lines are skipped before the count, so only real positions are counted. The perft WholeSuite test has the same weakness with LoadPerftSuite, so I pin its size at 127 the same way.